The data-driven test for adding a label, column or title by pressing on the canvas is verbose. Each row repeats three separate integer counts and wraps every string in QStringLiteral. The expectations are also uneven: after the follow-up release, only the label count is checked again. I want the table short enough to read one row per line, with the counts given in a single readable form. After the release, all three counts should be confirmed unchanged, not just labels. The cases being tested stay the same; the rest of the suite is being slimmed the same way.

Today `adding_data` declares separate int columns `labels`, `cols` and `titles` next to `state`, `y` and `message`. Every row spells out three numbers, half of them the untouched baseline of 1, 3 and 3, and wraps each text in QStringLiteral, so several rows spill onto two lines. `adding` fetches all of these and compares each manager's size on its own. It decides whether anything was added with `labels + cols + titles > 7`, which only works because the baseline happens to sum to 7. After the trailing `Release` it checks only the label count, so a column or title wrongly added on release would go unnoticed.

I plan to fold the three counts into one QString column, `counts`, formatted as "labels columns titles". The common "nothing added" case becomes a local `none` of "1 3 3". In the test body, a small lambda `now` builds the same string from the live document, and one comparison covers all three managers. I call it again after the release, so every count is rechecked there, which closes the gap. The added flag becomes "counts differ from the baseline string", which says what it means instead of relying on an arithmetic coincidence.

For the message I can drop its QFETCH and use QTEST with the "message" column name. That saves a local and keeps the comparison on one line. The column still has to be declared as QString, because QTEST compares against the column's type. In the rows I want plain literals. As far as I recall, QTestData has a const char* overload that stores a QString, so "AddLabel" and the Chinese messages should land in QString columns. The source is probably UTF-8, and I should confirm that conversion matches the prompt text. The old empty message was a null QString() and the new one is "". QString equality treats null and empty as equal, so rows expecting no prompt still pass.

One edge is formatting the sizes into the string: `Labels.size()` and friends are container sizes, so I need the QString::arg overload chosen for them to compile cleanly on our platforms. It is worth a look when building. The `properties` expectation stays keyed on `added` and on the state not being AddLabel, so its meaning is unchanged. The six rows keep the same states, y positions, expected counts and messages as before, now written as strings.

What the test must still pin down: which press positions add which kind of object, the exact refusal messages in the body and footer, the cursor reset and its two change notifications, DocChanged tracking whether something was added, and a properties request only for added columns and titles. On top of that, it should now catch any object added by the release, of any kind. The neighbouring suites are being merged and trimmed in the same spirit, so this file should match that tone without dropping any assertion.